A source that replays sections round the way a multiplex repeats them needs every sub-table we hold, grouped per PID. Today the collector can only be asked for the latest section matching one PID and table_id through a filter. That is not enough to rebroadcast everything captured. The output should keep the order in which sub-tables were first seen, and each sub-table's sections in number order.

MultiplexSections keeps its sub-tables in the `tables` map under a mutex. `FindSection` answers a narrow question: one PID, one table_id, one filter. A replaying source needs the whole set. The map's key order is not the order sub-tables first arrived, but each SubTable carries an `order` field, so I can gather (PID, table pointer) pairs, sort them by `order`, and append each sub-table's sections to a `std::map<PID, std::vector<Section>>`. I'll do all of it under the lock, since the pointers point into `tables`.

For each sub-table I emit the `complete` vector if it has one. If not, I emit what has arrived in `collecting`, which is probably keyed by section number and so already in section_number order. A sub-table that is still filling up is then sent as far as it has got, not dropped. Because the sort is by `order` and not stable on ties, `order` has to be unique; I'd check that. I also need to declare the method in the header with a doc comment. A test should pin down the per-PID grouping, first-seen order across sub-tables on the same PID, section_number order within a sub-table, and complete-over-partial.